The page-operation tests pass silently when qpdf is not installed. Each of them ends with an optional qpdf validity check of the saved output, and when the tool is missing that check is simply skipped, yet the test still reports a plain pass. Someone reading the results cannot tell that the files were never validated by qpdf. Where qpdf is absent, these tests should report as skipped and say why, while still running all of their own assertions first. Where qpdf is present, they should behave exactly as they do today.

Right now several tests in this page-operations file that write a PDF end the same way. It wraps a call to `qpdfCheck` in an `if (hasTool("qpdf"))` block. Without qpdf, that block is passed over and the test returns normally. That covers the imported-pages tests, link and outline importing, duplication, the catalog-points-at-a-page case, extraction, and chained edits. Google Test then records a pass that is indistinguishable from a fully checked one. The result overstates what was actually verified, and on a machine without qpdf nothing flags the gap.

I want the absence to show up as a skip with a reason. I also don't want to lose the assertions that come before the qpdf step, so the skip has to come after them. `GTEST_SKIP()` returns from the test body, and assertions that have already failed still mark the test failed, so the order matters. For the single-shot tests, I put `if (!hasTool("qpdf")) GTEST_SKIP() << ...` right where the old conditional began. The check itself then follows unconditionally. Every earlier expectation has already run by that point, and only the qpdf step gets cut off.

`StructuralEditsGiveTheOrderAndImpact` is different because it checks inside a loop over its cases. Skipping at the first iteration would abandon the remaining cases, which is exactly the coverage I must keep. So I call `hasTool("qpdf")` once before the loop and keep it in a local `qpdf`. Inside the loop the check stays conditional on that flag. After the loop ends, the test skips if the flag is false, with a message saying the saved files were not checked. This also stops the tool from being probed on every iteration.

An alternative is to skip at the very top of each test when qpdf is missing. That would throw away all the in-process assertions on machines without the tool, which is worse than today. Another is to print a note and keep passing, but that keeps the same invisible-pass problem in the test report. Skipping at the end matches the intent: the test ran, but one external check could not be done.

The same pattern belongs wherever else this shortcut appears. The incremental updater's repaired-file test should skip before its temporary-directory qpdf run. The revision-table test loops over prefixes, so it should hoist the flag and skip after its final assertions. These are background changes in other files that I'm making alongside this one. I should grep the test tree for any remaining `if (hasTool("qpdf"))` guards around a final check that still pass silently. Tests like the headerless corpus one already skip up front, because qpdf is their whole point, so they fit and need no change. The skip messages should state plainly that qpdf is not installed and that the result was not checked by it, so the reason is readable in the test output.

For verification, with qpdf on the PATH every affected test should pass as before and run `qpdfCheck` on its output. With qpdf hidden, each should report SKIPPED rather than PASSED. An injected failure in an earlier expectation should still show as FAILED, not be swallowed by the skip. For the structural-edits test, every case should still be exercised, which I can see from its scoped traces when an expectation is deliberately broken in a later case.